When saving the shown picture fails (a full disk, an unwritable target, an error while writing), the save panel has already closed. What the user gets is a generic "save failed" sheet that gives no reason. To try another name they have to start the whole save over. The failure should instead be reported while the save panel is still open, together with the system's reason and the path involved, so the user can pick another name straight away. The existing file must stay untouched and the picture must stay marked unsaved until a write actually succeeds.

Right now `save(SaveHandler)` only shows the panel. Each caller writes the file in its handler after the sheet ends, by calling `writeShownPicture(panel, clearDirty)`. That function reruns `SaveTargetProblem`, calls the URL-based `save`, and on failure calls `showFailedWarning` with `IDS_SAVE_FAILED`. By that point the panel is closed, so a failure can only be reported afterwards and without any detail. The same write-then-maybe-clear-dirty block is also repeated in `saveAs`, in `unsaveWarningSheetDidEnd` and in `unsaveWarningTerminateSheetDidEnd`, with `unsaveWarningSheetDidEnd` passing a different flag from the other two.

I'll move the write into the panel itself. `save` will give the panel a writer: a lambda that holds a `QPointer` to this controller and calls `writeShownPicture(path, &reason)`. The panel's `done` runs that writer before it actually closes. If the writer fails, the panel shows its own refusal box with the reason and stays open. This way a handler only ever sees `kSheetOK` once the file is committed, so every caller gets simpler. `saveAs` just clears `isDirty_`. The unsaved-warning path just hides the panel and leaves the mark as it is, as its comment asks. The terminate path treats `kSheetOK` as saved. I considered keeping the write in the handlers and reopening the panel after a failure, but that loses the user's directory and typed name, and each caller would have to repeat it. `writeShownPicture` now takes a path and a reason out-parameter and hands off to `WritePicture`. The `SaveTargetProblem` check is no longer needed here, because the panel's `accept` already refuses those targets. The writer's `self &&` guard covers a controller that is destroyed while the panel is open; in that case the write simply fails. I still need to check that `WritePicture` exists with this signature and forwards the reason down to `WriteThroughSaveFile`. That function has to report the `QSaveFile` error string, or `strerror` when keeping the owner fails, and must say nothing when the encoder gives up without an error of its own.

A few edge cases. `done` only runs the writer for an accepted dialog with a local URL, so cancelling never writes. If the reason comes back empty, the refusal box still appears, just without informative text. The header comment on `save` and `writeShownPicture` needs updating to describe the new contract.

The test should use a failing save file to overwrite an existing file, after answering Yes to the replace question. It should check that the refusal box named `saveRefusal` appears inside the panel, with `IDS_SAVE_FAILED` as its text and `IDS_SAVE_WRITE_ERROR` filled with the path and "disk full" as its informative text. It should also check that the panel stays visible, the picture stays dirty, the old bytes are intact and no stray temporary file is left. Then typing another name and pressing Save should close the panel, clear the dirty mark, show no warning controller and create the new file.